The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Trailing comments are aligned with uneven padding. Short bodies are spread over several lines in some places and crammed onto one line in others. Switch cases and constructor initialisers are written in different styles from file to file. I want the whole code base laid out by the project's automatic formatter so that it is uniform and stays that way. This keeps later diffs to real edits instead of whitespace noise. No behaviour, test expectation or byte offset may change.

In the chosen-puzzle save test, the layout follows no single rule. The static `phrase` helper wraps a one-statement return over four lines. The byte-layout checks in `StoredRecordHoldsWhatTheWriteRulesSay` pad their trailing comments to different widths. The two `EXPECT_EQ` calls inside the slot loop, which compare `at(word, …)` with `want(word, …)` and the clue equivalents, are long single lines. The other source and test files have the same kinds of drift: one-line `switch` cases, constructor initialisers packed onto one line, nested ternaries on one line, and long `json(...)` expectations.

Nothing here is a bug. The cost is review noise. Anyone who runs the formatter over a file they are editing picks up unrelated whitespace churn. The fix is to run the formatter over everything once and accept its output as it stands. I could hand-tune each spot instead, but that would not be reproducible and would drift again. The formatter's choices are the point, even where they look a little odd.

One of those odd spots needs a careful look. The last expectation in `PlacedWordsFirstInByteOrderAndTheRestBehindWithT…` builds the expected header from two adjacent literals, `"\x04"` and `"3.0g"`. The formatter breaks them onto separate lines. That is ugly, but it is semantically fine: they stay two literals that the compiler concatenates. The split is also load-bearing. A hex escape is greedy, so merging them into one literal would make `\x04` absorb the following `3` and change the byte. I must not "clean this up" by joining them. The same care applies anywhere a string or escape sits next to a line break.

Apart from that, I need to confirm that every change is whitespace only. The byte offsets in the save test must be untouched: 0, 6, 27, 63, 67, 117, 167, 2620, 2667, 5067, the slot strides of 31 and 151 from 5069 and 15299, and 65129, 65789, 66449, 66779, 66780 and 66931. The sample image builder's offsets must stay the same too. Only comment columns should move. In the generator, the `fitsAt` switch over `required` should keep the same four outcomes, now with each return on its own line. The `PlainRun` constructor keeps its initialisation order; the initialisers just go one per line. `CheckPhrase` keeps both refusal messages word for word, including the double space in "hidden phrase. Please correct." The same goes for the shape import messages.

The formatter has to run over every C++ file in the project, not only the test shown here, or the inconsistency simply moves. The project probably wants a formatting check in its build or CI so this holds. Whether such a check exists, and which formatter version it pins, still needs a look, because different versions lay out nested ternaries and aligned initialiser lists differently. A version mismatch would bring the churn back.

No new test is needed, since behaviour does not change. What pins the result down is the existing suite: it must compile and pass exactly as before, with every `EXPECT_EQ` still comparing the same offsets and strings. The header check matters most, because it is the one place where a careless reflow could silently change the expected bytes. Running the formatter a second time should produce no further changes, which confirms the layout is stable.